The level-loading tests and the player-layout tests each carry their own copy of the same setup. That setup points the user, common and desktop folders into the scratch folder, starts the file system and opens the log. If the way tests prepare a player's file system changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared way to start that setup, used by both suites, with the tests behaving exactly as they do now.

Right now LevelLoadTest and PlayerLayoutsTest each define a protected Start(). Both copies are identical. Each calls SetFileSystemFolders with root/"user", root/"common" and root/"desktop", then InitFileSystem(), then StartLog(). Both classes already derive from FileSystemTest, which owns root, StartLog() and LogText(). So the shared base is the natural home for this sequence. Another route would be a fresh intermediate fixture just for "player file" tests. That adds a class for one method, and the base already holds the closely related helpers.

I'll give FileSystemTest a StartPlayerFiles() method that runs the same three calls in the same order. Its comment will describe the folder layout it assumes: user, common and desktop below the scratch folder, the game's files under "assets", the log under "log". The name says what it prepares, which a bare Start() in the base would not. With that in place, LevelLoadTest has nothing left of its own and shrinks to an empty subclass. PlayerLayoutsTest keeps its static Xml helper and loses only Start(). Every call to Start() in both suites becomes StartPlayerFiles().

The order matters. Where a test writes its files with WriteFile or makes directories and symlinks, it does so first and only then starts the file system, so the initialisation sees them. Each call site keeps that order. No new test is needed, because the existing level-load and layout tests already check that files resolve from user before assets and that log lines appear. They should pass unchanged. I'll still check for other fixtures that carry the same copy and could switch over.